Tag reading and writing for ID3v2 currently opens whatever path it is given with a plain file open. That means a non-regular file, such as a directory, a FIFO or a device node, can be opened and read from or written into. Also, a file the owner has marked read-only can still be rewritten in place when the process has write access anyway. Tag I/O should refuse non-regular files with a clear error. In-place writes should be refused when the file is read-only for its owner, so tagging never blocks on or damages things that are not ordinary audio files.

Right now `ReadFromFile`, the stored-tag read inside `WriteToFile`, and `writeInPlace` each build a `QFile` from the name and call `open`, reporting `file.errorString()` on failure. Nothing checks what kind of object the path names. A FIFO would block the read, and a device node or other special file could end up being read or even written into by `writeInPlace` in ReadWrite mode. There is also no check of the file's permission bits: a file the user marked read-only can still be rewritten in place if the process happens to have write access.

I'll put the policy in shared base helpers, `OpenRegularFile` and `OwnerMayWrite`, instead of repeating stat checks at every site. Other tag formats probably need the same guard, and that still needs a look. `OpenRegularFile` fills in a QString error, so at the `ReadFromFile` and `WriteToFile` call sites I pass a local `problem` into `fail` in place of the `QFile` error string. `writeInPlace` checks owner write permission first and reports "The file is read-only." before opening. The existing size check after opening stays as it is.

Tests should pin down four things. Reading a directory or FIFO fails with an error and does not hang. Writing to a file whose owner write bit is cleared fails with that message and leaves the content unchanged. Symlinks to regular files probably still work, depending on how the helper treats them. Ordinary read and write round-trips keep behaving as before.